When another program, such as the toolbox itself, is briefly writing one tool's record, our first edit fails. Its backup copies the whole table, so it hits the lock and reports a confusing copy error. The backup should wait a few seconds. If the table is still busy after that, the user should get a clear "in use, try later" message.

Today Backups::take calls table.copy_files once. On any failure it sets why to failure("无法备份 " + path, error), drops the partial copies and returns false. A host that writes a tool locks that record's bytes for a moment. The copy reads every byte, so it trips over that lock even though our change touches a different tool. The lock is short-lived, so failing at once is the wrong answer.

I retry only while storage::is_lock_conflict(table.error()) holds and fs_.tick_count() - start is under a new kBackupWaitMs of 5000. Between tries I drop the partials and sleep 100 ms through fs_, so the test file system's clock can drive it. Other errors still fail at once with the old message. A conflict that outlasts the wait gets a plain message saying the table is in use. The new constant needs <cstdint> in the header. The test should hold a host lock on record 1: released before the deadline, the edit succeeds; held, it reports in use once.